The controller answer struct used by the motor settings pages is gaining another field. The tests that feed answers into a page with TakeAnswer still build the answer with the old field list. They need updating so they build the full answer and keep checking that the switches and checkboxes follow what the controller reports.

The motor page test builds answers inline as brace lists, for example {3, 0x500D, 1, 1, {}}. That list has five members, and the last one is an empty container or value. The answer type is getting one more trailing member. A list with only five entries would either no longer match the constructor, or it would depend on default member initialisation in a way I don't want the test to rely on. So I give each inline answer an extra empty {} for the new trailing member. That keeps the address, value and count the same and leaves the new member empty.

Other tests and call sites that build answers with brace lists probably need the same treatment, and I should look for them. The assertions stay as they are. The test still pins down that 0x500D with value 1 puts sliderFS_SW_EN at position 0. It also pins down that 0x5017 with value 12 leaves chbxErrorHandling[0] unchecked and [3] checked. An empty new member should not affect how a page decodes the answer.